When a lyric line cannot be rewritten because its time tags fail to shift, the reading filter still updates its record of whether it is inside a header line, even though that line is never taken. The filter's state should stay exactly as before a failed line.

Right now `TakeLineInPlace` writes the result of `ParseHeaderLine` straight into `inHeaderLine_`. For a non-header line it then calls `ShiftLineTagsInPlace`. If that returns false, we return early without calling `Take`, so the line stays unconsumed. But `inHeaderLine_` has already been flipped to false, describing a line we did not take. Whatever reads that flag later, probably the next call or a retry, then sees state that does not match the text still buffered.

The simplest fix is to parse into a local and only store it into `inHeaderLine_` once the line is committed, just before `Take(beforeLf + 1)`. The other option is to restore the flag on the failure branch, but that splits the logic and would be easy to miss if more early returns are added. `ParseHeaderLine` also writes to `header_`. Whether it can change `header_` on a non-header line still needs a look.

A test should feed a header line, then a line whose tag shift fails, and check that the header-line state is still the one left by the previous line. It should also check that the failed line is still there to be read.